When an S-record's data runs past address 0xFFFFFFFF, the user-program loader wraps the extra bytes around to address 0 and overwrites the low image. Those bytes should be dropped, the rest of the load should go on, and the loader should record the first line where this happened.

Today ReadOneLine keeps a 32-bit running address and calls Store(address++, ...) for every byte in the record. An S3 record starting at 0xFFFFFFF8 with 16 bytes therefore overflows. Its last eight bytes go to 0 through 7, and with RomBaseAddr at 0 they land in the image and mark a block that nothing really targets. I want only the bytes below the top kept. A shared helper, BytesBelowTop from the address-space header, can count them, and the hex reader can use the same top limit. I loop over that count, taking the address as record.address plus i, so nothing can wrap. I don't want the load to fail here: the record itself is valid, and the hex reader reports its own PastTop fault. Instead I record the first such line in pastTopLine_. Start() resets it, the header exposes it, and a caller can report it.

The record.ok() check keeps its place after the store loop, so a bad record still stores what it can and then fails, as it does now. The test loads a single byte at 0x0100 and then the overflowing S3 record. It pins down that the load finishes with no events, that bytes 0 to 7 stay 0xFF, that only one block is marked, and that pastTopLine() is 2.